Error messages that name a database argument sometimes start a sentence. The code gets the capital letter by upper-casing the first character of the built text. When the name is a file path, that also changes the path's first letter, so users get a path that does not match what they typed. Messages should show file paths exactly as given and still start with a capital where the name is the generic "the database".

Right now databaseName returns either the file path or "the database", and callers that open a sentence wrap the result in sentence(), which upper-cases the first character. The helper does not know what it is changing. For a SQLite path such as a relative lower-case file name, the first letter gets capitalised, and on a case-sensitive filesystem that names a different file. Only the generic phrase should ever be capitalised. So I'll let databaseName take a startsSentence flag, default false so existing callers keep their behaviour. It returns the path untouched, or "The database" or "the database" as asked.

With that, sentence() has no reason to exist. I'm dropping it from the header and the source, and the cctype include goes with it. openExistingDatabase passes true. The init command's incomplete-library message reads better rephrased so the display name sits mid-sentence. Any other sentence() callers need a look. A test should check that a lower-case path appears verbatim at the start of the no-part-library message, and that an initialisation string yields "The database".